When the bouncer (ZNC-like) replies to ListNetworks with a text table, the chat view collapses runs of spaces, so the columns no longer line up under their headers. The table should keep its spacing, each cell padded to its column's width, so it stays readable.

Today the test for ownLinesToTheBouncerAreShownOnceAndLogged only waits for the *status line "| 0 |". That matches only because the view squeezes the padding in the bouncer's table row down to single spaces. The bouncer pads the channel-count cell to the width of the "Channels" header, so the raw row carries "| 0" followed by eight spaces and a bar. Losing those blanks breaks the column alignment. The probable cause is the HTML rendering of message text, where consecutive spaces collapse unless they are preserved, for example with non-breaking spaces or pre-wrap. The fix belongs in the message formatting code, and that still needs a look.

I tighten the expectation to the padded cell, "| 0" plus eight spaces and "|", and add a comment saying the cell is as wide as its header. That way the test fails again if the blanks are ever collapsed. The other checks stay as they are: ListNetworks is echoed once in *status, and no "<alice>" lines appear in Status.